The J2000 reference date JD 2451544.5 and other astronomical constants (degree/radian factors, AU in km) are hard-coded over and over, under different local names, in several source files. They should be defined once and used everywhere. Then the values cannot drift apart and readers can see that they mean the same epoch.

Today the SBEC writer options default FirstJD to the literal 2451544.5. Elsewhere the same value shows up as kJ2000EquatorEpoch, kJ2000Equinox, StartObliquityJD, or as a bare literal in TSBEC member defaults and document loading. kDegToRad and kAUinKm are also defined privately in several anonymous namespaces. I am moving these into a shared constants header and pointing every use at the one definition, kJD2000Jan1. I prefer that to keeping per-file constants that just alias it, because the separate names hide that they are the same date.

For this header, the only change is to include the constants header and swap the literal default for kJD2000Jan1. The value and the double type of FirstJD stay the same, so writer output should not change. The constant is likely a long double, and assigning it to a double default only narrows it, which is fine for this value. A test should check that a default-constructed TSBECWriterOptions still has FirstJD equal to 2451544.5. It should also check that the SBEC reader defaults (JD, JDStart, JDEnd) match.